When a table window opens, the lobby is minimised, but its 20 ms frame step keeps running. The scrolling banner also keeps scrolling the whole time, though nobody can see either. Both should stand still while the lobby is minimised. On restore they should carry on and the table lists should be refreshed. This saves work that is wasted while the window is hidden.

Today dlgLobby::changeEvent reacts only to a restore. When the old state was minimised, the window is no longer minimised, and shownOnce_ is set, it calls requestTableList. A minimise does nothing, so frameTimer_ keeps firing every kFramePeriodMs while the lobby is invisible. I want the minimise transition to stop frameTimer_. I only do this if the timer is active, and I record that I stopped it with a new framesResting_ member. On restore I restart the timer through startTimer only if I was the one who stopped it and the lobby is not tornDown_. A teardown while minimised must not bring the timer back. I also don't want to start a timer that wasn't running before the minimise. Then I clear the flag.

The banner ticker needs its own handling. It stops in hideEvent and resumes in showEvent, because its widget gets a hide event yet stays isVisible(). For tests, a public drawsFrames() should report whether frameTimer_ is active. The lobby test should check that opening a table leaves drawsFrames() and ticker scrolling false, and that showNormal() makes both true again.